The TR-grid check on trigger times lives inside the PsychoPy trigger code and takes PsychoPy's exact times, so no other trigger source can use it. The check should become source-neutral, so that any log's partial triggers can be tested against the scan's TR grid.

Today checkTrGrid takes a vector of ExactTime and does two jobs. For each time it subtracts the first and rounds the difference once to microseconds. Then it finds the nearest whole multiple of trUs, with ties rounding up and floor division for negative differences. It records the deviation and flags any later time whose multiple is below 1 or whose deviation goes past trUs / 100. Only the first job depends on ExactTime. The grid arithmetic only needs signed microsecond offsets from the first trigger. That is why the check belongs with the trigger code, in kwhost/triggers/trigger_grid.h, taking a vector of int64_t, while the PsychoPy side only turns its times into those offsets.

So I am giving PsychopyTrigger a sinceFirstUs() method. It returns each time less the first, rounded once, with 0 for the first. This keeps the single rounding that the old comment promised. The cases that matter stay the same: the first time maps to 0, and a time at or before the first is off the grid. The callers need updating to checkTrGrid(t.sinceFirstUs(), trUs): the fuzzer, the real-files test, and the oddities test. Each also needs the new include. I have to drop TrGridCheck and its declaration from the PsychoPy header. The existing tests should still give the same multiples, offGrid and deviations, for example {0, 7, 10, 11}, offGrid {3} and a last deviation of 500000. Together with the fuzzer's nearest-multiple bounds, they check that the move kept the results unchanged.